The cleaning tests for bank line values check special bytes at every place of one fixed value, but not in values of other lengths. The cleaner probably works in fixed-size pieces with a tail, so short values and the last bytes of longer ones need coverage too.

The existing test in BankLineValues walks each byte at every place of a single cleaned value. It compares clean_element_to, writing into a buffer, against by_rule with quoting, and append_clean against by_rule without. That covers one length only. A cleaner that reads in pieces has different paths for a value shorter than a piece and for the leftover tail after whole pieces. A mistake on those paths, such as reading past the end or mishandling the last byte, would not show up at one length. So I want every length from 1 to 33, which goes past a piece, and a special byte at every position.

I build each value from a fixed template that already holds spaces, cut to the length. Then I put one byte at the chosen place: NUL, control bytes, separators, quote, high bytes, 0x7f, and a plain letter as a control. The output room is the length plus 16, so any over-read or over-write has slack and does not fault. I check both functions under every shuffle and drop setting the outer loops already give, and the failure messages carry size and place, and the first also the byte.